When a server is lost and the one left answers slowly, desktops go back to the lost one. They had just moved away from it, and its channel may not have recorded a refused connection yet. They then stay stuck there long after. A timeout on a server that is still connected should not send a client back to a server it gave up on moments ago.

Today `ServerChannel::unreachable` moves to the next server in the list. When the server in use is not itself refusing connections, it skips only the servers whose channel is in `GRPC_CHANNEL_TRANSIENT_FAILURE`. A server we just left may not be in that state. Its channel can be idle or connecting, or the last try may not have failed yet. So one slow call on the new server sends us straight back. In the two-server test, a second timeout goes round again to the first server.

I'll record on each `Server` the time we last moved away from it, as an optional steady_clock time point. While the server in use is still connected, I'll also pass over any server given up on within a fixed window, `kGivenUpFor`, set to 30 seconds. `unreachable` is const and already mutates `m_inUse` under `m_mutex`, so `m_servers` becomes mutable as well. Using a time window rather than a permanent mark lets the server come back into rotation later. If every other server is passed over, the one in use stays. When the server in use refuses connections, neither check applies, so rotation still happens. The test should pin down both cases. After moving to the second server, a timeout there must keep us on it. Once a real call on the second server fails unanswered, which leaves its channel refusing, we move back to the first.